Copying a string variable into another (Var_Set) duplicates the whole text today, and native functions copy their string arguments before writing the result. For scripts that pass long strings around, that means a full copy on every assignment and every call. Assigning a string should share its text between the holders, and the text should be copied only when one holder actually writes to it. Every holder must still see its own value unchanged by another's writes, including appends and in-place edits. Strings handed over as plain malloc'd buffers must keep working.

Right now a Var owns a plain malloc'd, NUL-terminated string. Var_Set copies it, so the existing test asserts that a's and b's pointers differ. ReleaseValue calls std::free on the text. Var_AppendString grows the buffer in place, comparing against malloc_usable_size. The string natives copy their arguments into std::string (SearchArgs, SetResultString) so that writing r, which may alias an argument, cannot free text they are still reading. All of that copying exists only because each Var owns its bytes alone.

I want a counted block: a header that holds the number of holders, followed by the text. Sharing bumps the count, releasing drops it and frees the block at zero, and any writer of a shared block takes a fresh copy first. I could keep plain malloc blocks and track the count on the side, in a map keyed by pointer. That adds a lookup to every release, so I put the count directly in front of the text. The header is a size_t so the text stays as aligned as malloc's own blocks. This has a cost. A caller's plain malloc'd buffer given to Var_TakeString has no header, so its bytes must move into a counted block and the buffer is freed. Taking a block that is already counted needs its own entry point (Var_TakeText). Var_TakeString with the Var's own current pointer has to stay a no-op that only updates the length, because the existing test calls Var_TakeString(a, a->value.string).

The edge cases are where I need care. Var_AppendString(b, b->value.string, 3) appends text that lies in the shared block itself. The copy has to be made before anything is released, and the appended bytes have to be read from a block that is still alive. Growing is only allowed when the block is unshared, so MM_GrowText asserts that. Setting a Var from a slice of its own text (a->value.string + 6) must still copy before the old text is released. An empty view may have a null data pointer, so I skip the memcpy when the length is zero. For the natives, an argument's text is held by a share for the length of the call instead of being copied. Search then cannot be returned by value, so it is filled in place.

The tests should pin down the following. After Var_Set the two pointers are equal and the text reports as shared. Once a is reset, b's block is no longer shared. Appending from inside the shared block and writing through Var_MutableString both leave the other holders untouched, with the right lengths. An unshared block is written in place, with the same pointer. A plain malloc'd buffer taken by c survives into a after c is deleted.